A few entries in the case tables of the data-file tests are laid out badly. In ReadsPairsInAnyLayout and RejectsBadFilesWithLineNumbers, some rows run past the usual line width. Others break after the name but keep the file contents on that same line. That makes the tables hard to scan and inconsistent with the formatter's output. I want these over-long rows laid out one field per line, and every case's name, input, expected count and expected message kept exactly as they are.

Each case in the two tests is a brace-initialised row. When a row fits on one line, it stays on one line, like "one line", "empty" and "empty item". Some rows do not fit. The "trailing blanks and empty lines" row overflows entirely, and "comma decimal" runs just past the limit. Others, like "odd count", "not a number" and "201 pairs", already wrap, but they keep the name and the input together on the first line and put only the message on the next. That half-wrapped shape is what a line-length formatter avoids. Once it must break an initializer list, it puts each element on its own line.

So the fix is purely about layout. For each overflowing row I put the name, the input (or `full`), and the expected count or message on separate lines. The short rows stay as single lines. I keep the split message literal in "odd count" as the two adjacent string pieces it already is. I also make sure no escape or character inside the literals changes. A stray edit to "\r\n" or the quoted "2;0" would silently change what is tested.

Nothing else depends on this. The Case structs, the loop with SCOPED_TRACE and the assertions all stay the same. The tests should pass exactly as before, with the same number of cases and the same expectations. Probably the source formatter should be run over the file afterwards to confirm it leaves these rows alone.